Plotting a log page with fine fill patterns, or with long grids and graph frames, is slow. Today the grid steps and pattern strokes are worked through even where the page body cannot show them. When a pattern is too dense to draw, the user is not told. Pages should draw only what can show on them, and a skipped pattern should be reported once per page rather than silently dropped.

Right now the base device answers nothing about what a page shows. The interpreter's grids and graph frames therefore walk every step of the log, even the steps far off the current page. The page device knows everything needed to bound this: body_clip, scale_x and scale_y, body_origin_y, page_index, page_height_px and header.y_min. So I am overriding the new visible_window hook in logp_object. It inverts the px/row mapping over the body clip's box and widens the box by the current pen width plus two pixels, so a line just outside still draws its edge. If the scales are zero or non-finite it returns nullopt, and the caller then walks everything. An empty clip gives an inverted window (1,0,1,0), which means nothing shows. I take the min and max of each pair because rows grow downward while y grows up, so y1 exceeds y2 when scale_y is positive, and either scale may be negative.

plot_pattern_fill also changes. It needs a reusable stroke_batch_ vector so strokes reach the canvas in batches, which is cheaper than one call per stroke. When a pattern is too fine to draw, report_dense_pattern tells the user once per page, guarded by dense_pattern_reported_. That flag, like PatternLibrary::begin_page, probably has to be reset when a page starts. Tests should check the window against known scales and page_index, the empty-clip case, and that the dense-pattern message appears only once per page.